The error records for failed HTTP calls still show secrets. In JSON bodies only a few exact key names get masked, so access_token, refresh_token, client_secret, userPassword, x_ApiKey and similar keys appear in full. The same goes for JSON that is carried inside a string value. "Authorization: Basic" credentials are printed as they are, and a URL's "user:password@" part keeps its password. A failed token exchange therefore writes live credentials into the records. Every value whose key looks secret, every Basic credential and every URL password should appear as *** in the records, while the user names, ports and harmless values stay readable.

Today MaskSecrets walks a fixed list of JSON key names (password, passwd, token, secret, api_key, apikey). For each one it calls MaskJsonValue, which matches only the whole key name, in any letter case. After that it masks every "Authorization: Bearer" token. MaskUrl splits at the first '?' and masks the values of query keys that pass IsSecretKey. It copies everything before the '?' unchanged. So refresh_token, client_secret, Authorization as a JSON key, Basic headers and a URL's userinfo password all go through untouched.

The cause is that the body has a closed list of names while the query uses fragments. I could add access_token, refresh_token and the rest to the list, but that list will always trail whatever a server invents. I would rather use IsSecretKey for body keys as well, so that URL and body agree on what counts as secret. The result is broader: token_type and tokenType get masked because they contain "token", and the tests should state that outright. client_id stays visible because it has no fragment. Since the keys can no longer be listed, MaskSecrets has to scan the text itself. It looks for a quoted key followed by a colon, tests the key, and masks the value after the colon. The old list then goes away.

The value rules follow MaskJsonValue. A string's content is masked up to its closing quote, honouring escaped quotes. A cut body with an unclosed string is masked to the end. A non-string value such as null is replaced whole. Words like "password" inside an array, or inside a message string, are not keys and stay. A key in plain text, written as "password" : "x", should still count. JSON carried inside a string needs its own care: there the key looks like \"access_token\". The closing quote of the inner value is the one with 1, 5, 9 … backslashes before it, so I count the backslash run modulo 4. The case of a quote inside the inner value has to be tested.

Basic credentials should get the same handling as Bearer: any letter case, and the token runs up to whitespace. The output is written as "Authorization: Basic ***", so lowercase input comes out in normal case. That should hold inside a JSON string of a harmless key, and when Basic and Bearer lines sit next to each other.

For the URL, I take the authority as the part after "://", or from the start when there is no scheme, up to the first '/', '?' or '#'. I take the last '@' in it, so a password that contains '@' is masked whole. The first ':' must come before that '@'. A user without a password stays as it is, a port alone stays, and '@' or ':' in the path or query is never looked at. MaskUrl applies this to the part before the '?', or to the whole address when there is no query. A bare proxy address like user:pw@proxy:3128 works too.

The header comments for MaskUrl and MaskSecrets need updating, and the test name should say credentials, not just bearer tokens. Beyond the case tables, I want one end-to-end test of a failed token exchange through the record builders Non200Record and ExceptionRecord. It should check the URL line with the userinfo and query both masked, a logged header value holding Basic credentials, the exception message with embedded JSON, and the body, all in their order and with no secret left.